When a batch run finishes, the completion box pops up, but the window behind it does not clearly show that the run is over. The progress bar should read the full end of the run and the start button should be usable again while the box is open. Closing the box should still leave the bar reset to zero and the button enabled.

The completedRun test clicks the process button, checks that it goes disabled, and waits up to 60000 ms for one message box. It then checks the box's title "完成", its icon and the listed failures, and finally checks that the button is enabled and the progress bar reads 0. All of that is observed only after the box has been answered, so nothing pins down the window's state while the box is up. Probably the window resets the bar or re-enables the button only after the modal box returns, which leaves the user looking at a half-reset or still-locked window. I want the run's end state (bar at 100, button enabled) in place before the box opens, and the reset to 0 afterwards.

To see the state while the box is open, the answerer has to run something at the moment it finds the box, before it clicks Ok. So MessageBoxAnswerer probably needs to accept an optional callback alongside the button, and that helper still needs a look. In the test I capture progressBar->value() and processButton()->isEnabled() inside that callback into locals, with sentinel starting values of -1 and false so a callback that never runs fails the test. After the box count reaches one, I compare the value to 100 and check the button flag. I keep the final checks that the bar is 0 and the button is enabled, and I reuse the progressBar pointer I look up earlier.